The atlas header's formatting has drifted from the project's clang-format style. A blank line splits the Qt includes from the standard ones, and a short constexpr helper is wrapped over three lines that fit on one. Bring it back in line so formatter runs produce no noise.

The header groups QImage, QPoint and QString, then has an empty line before string_view. It also spreads PixelOfRule over three lines although the body is a single return of aRule % AtlasMapSide and aRule / AtlasMapSide. Running the formatter on the file probably reflows these, so the file keeps showing up as dirty. The likely cause is a column limit well above 80 and include sorting that treats system headers as one block. Other files are being reformatted the same way: ctime is moved into sorted order, and long printf calls are rewrapped.

I drop the blank line and join PixelOfRule onto one line. I leave the inline RuleAtPixel alone. Nothing here changes behaviour, because the pixel-to-rule mapping, the constants and the declarations keep their exact content. The useful check is a clean rebuild plus a formatter dry run that reports no changes. Any existing tests of the RuleAtPixel and PixelOfRule round trip should still pass unchanged.